The article list is moving from a QTreeWidget to a model-backed QTreeView. This test still reads rows through QTreeWidget calls such as topLevelItemCount and topLevelItem(i)->text(...), so it no longer matches the widget. It should read the list through the view's model so it keeps checking the same order behaviour.

The loop today walks the rows with f.list()->topLevelItemCount(). It keeps going while the first order field reads "0". For each row it checks topLevelItem(i)->text(2) and skips rows whose text is "0". Otherwise it orders the article named in text(0) through f.order. Once the list is a QTreeView over a model, those item calls stop existing. The other tests in this change already go through shared helpers instead: rowCount(list) and cellText(list, row, column). I'll use the same helpers here rather than reaching into list->model()->index(...) by hand, so every test reads the view one way.

While I'm at it I'll replace the bare column numbers 2 and 0 with ColumnQuantity and ColumnName. I should confirm those constants really map to columns 2 and 0. The logic stays the same: stop after the first order takes effect, skip rows showing quantity "0", and still expect the first order field to read "1" afterwards. The test still pins down that ordering a row with stock makes the order count "1".